Writing decoded signal lines is too slow on large captures, and most of the time goes into per-line overhead rather than into the numbers. For each direct signal, SignalLines builds the line in a stack buffer, copies the head and converter texts with variable-length copies, and then appends the line to the output string. It also looks up the signal width in the model on every line. I want frames whose signals all take the direct path to be written with much less overhead per line. The output text must stay byte-for-byte identical.

Today append looks up the frame's heads and handles each signal of the layout in turn. A direct signal goes through appendDirect, which copies the head text into a kLineSize stack buffer with put (a memcpy of the text's exact length) and lets putTail add the value, the converter text (another put), " (raw ", the decimal raw and the line end. The finished line is then appended to out. So every line pays one or two variable-length memcpy calls, one std::string append, and a lookup of model_->allSignals[placed.signal].width. The texts are short: a tab, frame and signal names, a quoted logical name, or " UNIT". Those calls cost far more than the bytes they move, and the memcpy alone takes about a third of a line's time.

For the copies, I keep each text with 16 zero bytes after it and copy it in fixed 16-byte blocks up to its length. The compiler turns those into plain vector moves. Reading is bounded: the last block starts below size and ends at most at size + 15, which is inside the padded buffer. The cost is on the writing side. The destination may receive up to 15 bytes past the text's end, which the next write then overwrites. So every place that calls put needs 16 spare bytes after each text. A small Text class holds the padded string and the true size. It has a view() for the decoded path, which still appends the head text as before.

For the appends, I make a frame's room the sum of its lines' worst-case sizes when all its heads are direct, and 0 otherwise. When the room is non-zero, I resize out once by that amount and write every line straight into it. Afterwards I shrink it back to where the last line ended. This costs one zero fill of the room. That is cheaper than an append per line and avoids a separate copy out of the stack buffer. Frames with any decoded signal keep the per-line loop. Its direct lines still go through the stack buffer and the same putLine, so both paths produce the same text. An empty layout gives room 0 and falls through to a loop that does nothing.

The worst case for a line now has to cover the block overrun of the head and of the converter text. So the room, and the check for direct, both gain 2 * kBlock. A few heads near kLineSize may therefore move from direct to decoded. That changes speed only, not the text, as long as appendTail matches putTail. Empty texts have size 0, and put copies nothing. A text whose length is an exact multiple of 16 copies its last full block and nothing more.

Along the way I store the signal's width in Plan so the hot loop stops reading the model. I also switch the raw decimal to NumberText::putDecimal, which is declared to need the kMaxSize room that kNumbers already budgets for. The header has to change with all this: the Text class, width in Plan, FrameLines in place of the nested heads vector, and putLine in place of appendDirect.

A test should compare the output against the old per-line form. It should cover a frame that is all direct and one mixing byte arrays or over-long heads. It should include names and units of lengths 15, 16 and 17, logical values, a physical value with an empty unit, and an out that already holds text, so that the shrink back lands at the right place and no padding bytes leak into the result.